When the lobby's start script stops a running bot with SIGTERM (or someone presses Ctrl-C), the bot just dies. If a game is in progress, its engine may be left running and the engine's temporary files stay behind in the temporary folder. The bot should handle SIGINT and SIGTERM the way the server already does. A signal should end it the same way its last game ending does: the engine is stopped, its files are removed, and the bot exits with status 0. A test should show this happening in the middle of a real game.

At present the bot's main sets up QCoreApplication, connects the bot's finished signal to QCoreApplication::exit, and runs the event loop. Nothing handles signals. SIGTERM takes its default action and kills the process on the spot, so no destructor runs. Whatever the bot normally does when a game ends never happens: ending its engine processes and removing the folder where it keeps the engine's positions. The headless server already solved this with SignalWatcher. It blocks SIGINT and SIGTERM and reads them from a signalfd, so the clean-up runs on the event loop rather than inside a handler at an arbitrary moment.

I want to reuse that class rather than write a second mechanism. A plain sigaction handler that tries to end the engine and delete files would do work that isn't allowed in a handler. A handler that only sets a flag would need polling. The catch is that SignalWatcher lives in namespace lobby, which no longer describes it once the bot uses it too. I'll move it to namespace platform, update the server's headless entry point to match, and rewrite the class comment so it speaks of any program cleaning up as it would when ending by itself. The bot's build target probably also needs the source compiled in; that needs a look.

In the bot's main I block both signals before QCoreApplication is constructed, so any thread started later inherits the mask. After the bot is set up I create the watcher and connect its received signal to QCoreApplication::quit. When exec returns 0, main's locals are destroyed. I still need to confirm that the QuorBot destructor, or whatever it owns, actually ends the engine and removes the temporary folder, and doesn't only do that on a normal game end. One edge case also needs checking. A blocked signal mask is inherited across exec by child processes. If the bot stops its engine by sending it SIGTERM, the engine might ignore it. How the engines are ended needs a look, and the test will catch it either way.

The test should reproduce the real situation: a game under way with a real engine. It uses the installed gnugo wrapped in WatchedEngine, which records the engine's process ids. It points TMPDIR at a QTemporaryDir so the bot's files land somewhere the test can inspect. It waits until exactly one engine has started and asserts the folder is not empty. Without that check, an empty folder afterwards would prove nothing. Then bot.stop(), which probably sends SIGTERM, must return 0. The folder must be empty afterwards, and kill(pid, 0) on the recorded engine process must fail. That last check works because once the engine has ended and been reaped, no process with its id remains.

While I'm in the test file, two names read poorly next to the new test. meetBot actually logs in, waits for the bot and starts a game, so I'll call it startGameWithBot. kReplyMs is the bot's allowed answer time under --seconds 1 plus a second, so I'll call it kAnswerMs. The values and uses stay the same. I also need QDir for listing the folder.

What the test must pin down is the whole contract together: exit status 0 on SIGTERM, no files left in TMPDIR, and no orphaned engine. Checking only the exit status would miss a bot that quits cleanly but leaks its engine.